The picture-bytes test file keeps its own local helper that runs an action and returns the kw::Error message it throws, or "(no error)". Other test files probably want the same check of error messages. The helper should live once with the shared test utilities so every test can compare refusal messages without copying it.

Today the picture-bytes test file defines ErrorOf locally, just before the test that writes every cut of a BMP to disk. That test compares the message from ReadPictureFile on the file with the message from DecodeBmp on the same bytes in memory. ErrorOf runs the action, catches kw::Error and returns what(). If nothing throws it returns "(no error)", so a cut that one path accepts and the other refuses still shows up as a mismatch. The helper is general, and other tests that check refusal messages would otherwise grow their own copies.

I am moving it into the shared test helper header and source, in kw::test next to TempDir and DataDir. The header needs <functional> for std::function, and the source needs base/Error.h. The body stays exactly the same, so the file-versus-memory test keeps its behaviour. I'll call it as test::ErrorOf and delete the local definition so the two names can't clash. Other test files that carry their own copy probably need the same treatment, which still needs a look.